Two test files each define their own helper that runs an action and asserts it raises a given error number and description. The copies have drifted: only one also checks the error's source. One shared helper is wanted, so raised-error assertions stay consistent across tests.

Right now this session test file has a local ExpectRaised in its anonymous namespace. It runs the action and reports ADD_FAILURE if nothing is raised. On a RaisedError it compares Number() and Description(), but never looks at Source(). The fake-session test file has a near copy that also takes a source argument, defaulting to "VgerReadDLL", and checks Source(). Keeping two copies is how they drifted. The fix is to move one version into a shared testsupport header and have both files pull it in with a using declaration, so the existing call sites keep compiling unchanged.

The shared helper should keep the optional source parameter, so the three-argument calls here still work. If it checks source by default, every error these session tests expect must really carry "VgerReadDLL" as its source. That still needs a look, because this file never asserted it before. The includes for functional and string may no longer be needed here, and any other test files with their own copy should probably switch over too.